The window caption is updated by hand from several places. The main window, the file controller and the generator controller each poke it, so it can fall out of step with the document's path and modified state. The caption should follow the editing session on its own, and the generator tools should not need to know about the caption at all.

Right now WindowCaption keeps a base string that callers set. The main window sets the title itself at startup. showOpenedFile calls showFile, onSessionChange calls refresh on modified or file changes, and the file controller gets a reference to the caption too. GeneratorController also holds a WindowCaption&, and its host() callback calls showProgramName directly when a generator hands the keys back. I'll make the caption listen to the session. On a file or modified change it rebuilds the title from the path, from namedBySaveAs, and from the modified flag. It gets the program name at construction through programCaption, so there is no empty-base window before startup.

The generator then no longer needs the caption. I'll give it a returnedToMainWindow signal instead, emitted from the host callback; that means host() can no longer be const. MainWindow connects the signal to m_caption.showProgramName. That keeps the "name alone until the next change" behaviour, because the next file or modified change redraws the full title. The FileController aggregate loses its caption field, and its uses still need a look. Tests should check the title after open, after a change that marks the document modified, after save-as, and after returning from a generator.